While the guard is armed, only SIGINT and SIGTERM are held back. Any other signal that ends a process, such as a closed terminal (SIGHUP), SIGQUIT or a timer signal, still kills the program mid-run and leaves the cable in programming mode. Every such signal should only be recorded. The first one should tell the user at once that the program is stopping safely. After cleanup, signals should behave as they did at startup.

Today `arm_interrupt_guard` catches only SIGINT and SIGTERM. Hanging up the terminal, SIGQUIT, SIGUSR1/2, the alarm and profiling timers, SIGXCPU, SIGIO or a real-time signal still end the process with its default action, so the cable never gets switched back. The user also gets no sign that an interrupt was noticed, so they may press Ctrl-C again or close the window. `finish_interrupt_guard` only does Windows work, so on POSIX the handlers probably stay in place after cleanup.

I will extend the guard to every signal whose default action ends the process, including SIGRTMIN through SIGRTMAX. A signal that was ignored at startup, for example under nohup, stays ignored. The first recorded interrupt prints the fixed "Stopping safely..." line to stderr, and only once. Finishing the guard should restore the startup dispositions rather than plain defaults, for the same reason. To do that, startup dispositions must be saved early in main. The header comments need updating too.

The test loops over the signals. For each one it arms the guard, raises the signal twice, expects exactly one acknowledgement line and a recorded interrupt, then finishes the guard. A separate death test checks that after finishing, SIGHUP kills the process. It uses the threadsafe style so the guard state starts fresh.